The command-line control tool only takes its defaults for --com and --address from trz4Steuerung.ini in the current directory. The GUI program can keep its settings elsewhere: in a directory named on its command line, or in the per-user configuration directory when it is started from the menu. So the tool often fails to find the settings the program actually uses. Users should be able to point the tool at the same settings file the program would use, with the same kind of option. The two choices should not be combinable.

Today the tool parses --com, --address, --timeout and --lang as valued options and --json, --yes and --help as flags. The settings file is kCtlSettingsFile, a bare name, so readCtlSettings only ever reads it relative to the working directory. I want the tool to mirror how the program locates its settings. I add a valued --settings-dir that sets a directory and a flag --user-settings that uses userConfigDirectory(). Then one place, ctlSettingsPath, turns the options into the path. That keeps the lookup rule in one function instead of spreading it over the callers. I assume the callers of readCtlSettings, probably in runTrz4ctl, then switch from the constant to this function. That still needs checking.

An empty directory is rejected as malformed, whether it comes as "--settings-dir=" or as an empty value, so "no option" stays the only way to get the current directory. Giving both options is an error, checked after the loop so the order doesn't matter. --user-settings=1 should fail, as --yes=1 already does. Joining the path has a catch. The arguments are UTF-8, and building a std::filesystem::path from a plain std::string on Windows goes through the ANSI code page and can lose characters. So I build the path from a u8string and read it back with u8string(). The header comment, the parse documentation and the German help text also need updating to describe both options and the XDG location.

Tests should pin down several things: the default bare name; an absolute path with a space; a relative path with a trailing slash; and the user directory. The joined paths should be compared as filesystem paths, because Windows uses its own separator. Non-ASCII UTF-8 should survive unchanged at the start of the result. The rejection cases need tests too: a missing or empty value, a flag given a value, and both options together.